The slider source does not follow the project's formatting style, and neither do several other sources. Some if/else chains sit on single lines. Long arithmetic expressions wrap with a deep alignment indent. The ternary chains and short switch cases are also laid out differently from file to file. This makes diffs noisy and reviews harder, because every later edit risks reformatting unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Running the formatter again afterwards should leave them untouched.

`CUISlider` is laid out by hand. In `Setup`, the orientation choice is written as one-line `if` / `else if` / `else return true;` statements. The placement of the knob after the offset clamp, and the half-knob adjustment of `px` or `py` in `OnProcess`, both use the same single-line form. So does the position selection that clamps the pointer to the track. The long expressions for `track`, `offset` and the `value` in `ValueAt` wrap with continuation lines aligned under the first operand. The formatter the project is moving to does not produce that alignment. It wants each `if` body that is followed by an `else`, and each `else` body, on its own line, and binary-operator continuations indented by one level rather than aligned.

The cause is only drift: code written before the formatting rules were applied. Other sources show the same patterns. The alpha rule builder in the layer code has one-line if/else. The clip helper splits a condition that fits on one line. The PNG transform step puts short case bodies on separate lines. The seek helpers lay out nested ternaries on a single long line or misaligned. I am bringing this file in line together with those, so the whole tree converges on one style in a single pass. Otherwise each file would be touched piecemeal during unrelated work.

I could reformat by hand only the spots a reviewer complained about. That would leave the file out of sync with the tool, and the next run of the formatter would churn it again. Taking the formatter's output verbatim is the only way to make the result stable. I accept its choices even where they look slightly odd. One example is the two-branch `track` ternary placed on a single line after the `=`.

The main risk is a change in meaning, so I check every rewritten construct. Each `if`/`else` branch is a single statement. Splitting them onto separate lines without braces keeps the same pairing, and there is no dangling `else` that could attach differently. The `else if (horizontal)` chain in `OnProcess` still evaluates in the same order. It takes the in-track case first, then before-start, then the end of the track per orientation. The `!(track > 0.0f)` guard, the `std::min`/`std::max` clamp of `offset` against `track`, and the double arithmetic in `ValueAt` keep their tokens exactly. Only whitespace moves. The comments stay above the statements they describe.

Nothing else needs to change for this file. The header, the callers and the behaviour of `Slide`, `ValueAt` and the drag handling are untouched. The related files get the same mechanical treatment in the same pass. These are the layer, clipping, PNG, seek, Vorbis loader and pixel-editing sources, where short case labels and one-line functions are collapsed and long calls are wrapped. I still need to confirm that the formatter configuration is the one the build or review uses. Otherwise the output would not be the reference layout.

As for verification, the existing slider behaviour tests should pass without modification. That matters more than any new test, because no logic moves. The check worth pinning down is idempotence. Running the formatter over these files after the change should produce no further edits. If the project has a format check step, it should come back clean for this file. A quick comparison of the compiled object, or at least a careful read confirming that only whitespace and line breaks differ, guards against an accidental token change.